The sheet editor's colour budget is available only as display text like "256色 → 8ビット (32色に統合)", so anything that needs the numbers (colours, bits, colours kept) has to parse Japanese text. The editor should also offer the budget as figures, with the status-bar text unchanged.

Today TSheetEditor::ColorBudget keeps the tally current and returns a string. It takes it from FTally->BudgetText when the tally can answer and otherwise from ColorBudgetText on the document, and it returns an empty string for an empty edit image. Since the formatting and the counting now sit apart in OrvSave.h (ColorBudgetOf gives a TColorBudget, and ColorBudgetText formats an optional one), the editor should return the figures. I am adding ColorBudgetFigures, which returns std::optional<TColorBudget>, with std::nullopt for an empty image. ColorBudget becomes an inline wrapper over ColorBudgetText, so existing callers still get the same text.

I keep the wrapper rather than changing every caller to format for itself. The header comment has to point at ColorBudgetOf instead. Tests should check that the figures from the tally path and from a fresh ColorBudgetOf agree after edits, undo and redo, and that an empty image gives nullopt and empty text.